The game window always comes up in Japanese, and a player's language choice from the menu is forgotten on the next launch. The window should open in the language the player last picked, or else follow the desktop's language. An English desktop should then get an English window.

Right now main calls InstallQtTranslation(app) once. As far as I can tell, that only loads Qt's own translation for the standard dialog buttons. Nothing reads a saved choice or the system locale for the window's own texts. So the language the window starts in is fixed, and any choice made from the menu lasts only for that run. The fix is to work out the start language in WindowState, next to the rest of the remembered window state. StartLanguage reads a "Language" key from the window settings file. It trusts that key only when the settings read cleanly and the code is in WindowLanguages(). Otherwise it falls back to LanguageOfLocale on the system's UI languages, so a damaged or stale value cannot break startup. main then calls SetWindowLanguage with that result. That function has to install the Qt translation as well, so the standard buttons still follow the language.

The menu's language switch probably still has to call RememberLanguage, and that wiring needs a look. The existing ZnDialogs test moves from InstallQtTranslation to SetWindowLanguage("ja"). A new window test should pin down that an English desktop produces no Japanese characters in any title, label, tooltip, accessible name, tab, column header or action. The language entries are the exception, because each is named in its own language. The same test should check that switching back gives exactly the Japanese texts.